When no logger is attached, the plugin's known-sender-forgery check looks up the sender's domain in the domain-to-IP table on every run. Each run reads the whole table through the generic file reader and then builds a second, lower-cased copy of all of it just to search for one domain. With a large table this costs a full extra copy of memory and noticeable time per message. The check should find the domain without that copy and read the file more directly, while giving exactly the same verdict as today for every table and domain.

Today the branch where `qv_logger` is null calls `qv_file_get_contents(path)` and hands the C string to `restriction_by_lines`. That function first builds `lower_table = lowered(table)`, a full lower-cased copy, and then repeatedly calls `find_text`, a `memmem` wrapper, on the copy to find each occurrence of the lower-cased domain. For each hit it takes the surrounding line and parses it only if `may_name_domain` says it can name the domain. The verdict is fine. The cost comes from the per-run copy of the whole table on top of the contents string. The reader also probes the size with three seeks and reads in 4 KiB pieces.

I don't want to give up `memmem`. Its two-way search is the reason the search stays fast, where `std::string::find` would stop at every byte equal to the needle's first letter. So I keep `memmem` but feed it lowered text one 4096-byte stack window at a time. I add a `lower_into` helper whose inner loop has a fixed 64-byte length so the compiler can vectorise it, since every byte of the table passes through it. Consecutive windows overlap by `needle.size() - 1` bytes, so any occurrence that would straddle a boundary lies whole in the next window. Windows are scanned in order, and `memmem` returns the first match within a window. Together these give the earliest match at or after `from`, just as before. If the needle is empty or longer than half a window, I fall back to lowering the text and calling `find`. The half-window limit guarantees each step advances by at least 2049 bytes. When a window is shorter than 4096, it is the last one and the loop stops.

Line boundaries can now be found in the original text rather than in the copy. Lowering never touches '\n', so `rfind` and `find` give the same positions. One thing I still have to check is that `lower_into`, which only maps ASCII A–Z, lowers exactly as `lowered` does. If `lowered` goes through a locale-dependent `tolower`, the two could disagree on high bytes and the result would change.

For reading, I open with `O_CLOEXEC`, `fstat`, and read the size in one go, retrying on EINTR. A file that shrinks while being read keeps what was read. The result has to match `qv_file_get_contents`: nothing for an unreadable file, an empty one, or one larger than `kQvFileMaxContents`, and otherwise the bytes up to the first NUL. That is why I truncate at `strlen`. A missing result still yields 1, as before. Files whose `st_size` is zero or meaningless, such as pipes, now give nothing. I should probably check that the old reader also failed on those rather than reading them. `restriction_by_lines` takes the `std::string` directly, and the other callers of the full parse stay as they are.

This is the plugin-only path, taken only when nobody receives diagnostics. The diagnostic path through `ksf_get_domain_ip_sets_from_file` keeps its existing behaviour, and the verdicts from the two paths must continue to agree.

Tests should pin down the following. Mixed-case domains must be found. A domain sitting across a 4096-byte boundary must be found, which needs tables longer than one window. A domain longer than 2048 bytes must go through the fallback. A NUL inside the file must cut the table there. An empty or missing file must give 1. Matches that occur on lines `may_name_domain` rejects must still let a later, real line be found.